The help window class keeps the old "T"-prefixed name, THelpWindow, and its header widgets/THelpWindow.h. Other classes have already dropped that prefix. It should be called HelpWindow, from widgets/HelpWindow.h, so names stay consistent. The date selector test must follow the rename and keep passing.

The date selector test includes widgets/THelpWindow.h. In its help-button case it clicks "Helpbutton", checks that THelpWindow::Instance() exists, checks that CurrentContext() is 1004, and then closes the window. This is a pure rename. The class and header become HelpWindow, and the static Instance(), CurrentContext() and ShowHelpContext calls keep their meaning. So in this file I only swap the include and the three class references. Keeping a compatibility alias for the old name would let the "T" prefix linger, so I update the callers directly.

The same edit is needed in the set-time dialog test, the form help test and the popup help test. I also need to check any non-test code that still names THelpWindow. Other renames in the same style, such as TDataSetModel to DataSetModel, are changing alongside this one. No new test is needed. The existing assertion, that clicking "Helpbutton" opens context 1004 and leaves ModalResult at 0, pins the behaviour to what it was before.